The chorus finder is measured against only one kind of generated test song, which comes from a fixed form and tempo. That is too narrow a basis for tuning. We want a larger evaluation set of songs that vary by seed. These songs should use more section kinds, such as pre-chorus and solo, and each should carry a readable description so that reports can say which song was run. The benchmark tool should be able to write any one of these songs to a file and score the finder over a range of seeds.

Right now the instruments live in an anonymous namespace in the song-generator source. That covers the wavetable size, the Timbre struct, timbre(), hzOf(), addNote(), addNoiseBurst() and addKick(). spread() is inside the same unnamed namespace, so makeSong is the only thing that can play notes. A second generator for the evaluation set needs those same instruments. I'd rather not copy them. I'll move them into a named synth namespace and declare them in the header. The Timbre struct and tableSize move into the header with them, and the header gains <initializer_list> and <random> for the timbre() and addNoiseBurst() signatures. The chord and section helpers stay private in the unnamed namespace, since they belong to makeSong's plan. spread() becomes a public free function so the new generator can turn its mono buffer into interleaved channels in the same way, with the left channel at 0.9 and the others at 0.7.

TestSong gains a description string so the bench can print what each song is. The section-kind comment now lists P for pre-chorus and S for solo, because set songs will use them. Scoring should only count 'C' as the chorus, which is what the bench's chorus loop checks. Existing makeSong callers probably don't fill description, and an empty string is fine for them. Tests should pin down a few things. makeSong's output must stay the same after the move. A set song must come out the same for the same seed. And every section kind the set emits must be one that the comment documents.